In the compare-results window, toggling a status filter on a large result is slow, because every item's status is read again. Filtering should stay fast. Each filter checkbox should also be drawn in the colour of the rows it filters, so the filters are easier to tell apart.

Right now FillList calls GetItemStatus for every item each time the list is refilled, and GetItemImage calls it again per row. Since every filter toggle refills, a large comparison means reading every item's status over and over, and that is probably slow. My plan is to read all statuses once into a QByteArray member, m_arrStatus, the first time FillList sees a size that differs from GetItemTotal(). After that, GetListedStatus serves the cached byte and falls back to GetItemStatus when the index is out of range. Item texts are still read only when shown. A byte works if status values fit in an unsigned char, and I cast back through unsigned char to keep them non-negative. This is presumably true for a small status count, but I need to check any negative or sentinel status, because it would not survive the cast. GetItemImage switches to the cached value so icons match what was filtered.

In OnInitialUpdate I also give each filter a palette whose WindowText is GetStatusColor(s), next to the existing bold font for s > 0. The test should check each filter's WindowText colour against GetStatusColor(s) and that its boldness is exactly s > 0.